When a stretched JPEG wallpaper is being read and the user no longer wants it, for example because they picked another picture, the reader's destructor still waits for the whole image to decode. That wastes time and CPU on a picture nobody will see. Dropping an in-progress read of a stretched JPEG should stop the decode promptly, at the next row, instead of finishing it.

Today `PictureRead::~PictureRead` waits on `picture_` until the read ends. For a stretched JPEG, `DecodeJpeg` hands rows to a `RowFeed` as `ReadRows` pulls them one scanline at a time with `jpeg_read_scanlines`. So a row loop is already there, and the feed is already shared between the decoding thread and its user. That makes the feed the natural place for a cancel signal: a relaxed atomic bool on `RowFeed` that the destructor sets before it waits. `ReadRows` checks it after each `Arrived` and returns false. I would rather not use the libjpeg error trap or throw, because the row loop is already a clean exit point. Only the stretched JPEG path gets faster. Other pictures still read to the end, and the destructor comment has to say so. When `ReadRows` fails, `DecodeJpeg` has to tell a cancel apart from damaged data, so it sets error to "cancelled" when the feed is cancelled.

The test should check the normal path first: the feed's picture shares bits with the returned image, and `Ready(1)` reports all 96 rows. Then it should check a feed that is already cancelled. The decode returns a null image with "cancelled" as the error, and after `End`, `Ready(2)` gives -1.